The import reads every chosen file as Windows-1252, so a UTF-8 text file comes into the grid with garbled accented characters, and nobody is warned. When the chosen file looks like UTF-8, the step-one page should say so and offer to convert it. Any character that has no Windows-1252 form should be reported after the import.

Step one of the import page currently shows the file row, with txtImportFile and cmdPickImportFile, followed straight away by chkFirstLine. The user has nowhere to say how the file's bytes should be read. Underneath, the import code is gaining a TextEncoding on ImportRequest, so the page needs a control that feeds it. I am adding a hidden label, lblUtf8Detected, and a hidden check box, chkConvertFromUtf8, between the file row and chkFirstLine. The check box uses the same TimesFont(12, true) as its neighbour and has an object name for tests.

I chose a check box over an always-visible encoding selector. It appears only when detection suggests UTF-8, which keeps the page unchanged for ordinary files. DetectImportFileEncoding shows the check box ticked, or hides it unticked, after each pick. ImportEncoding reads its state. A test should pin down that visibility and tick state follow the chosen file, including switching from a UTF-8 file back to a plain one.